The comment in EndProcess misdescribes why the program exits without running library exit handlers. It blames a static destructor that skips the sound thread's lock. It should state the actual cause, so future maintainers do not chase the wrong failure or undo the workaround.

EndProcess flushes stdio, runs a leak check under AddressSanitizer, and then leaves without the libraries' exit handlers. The comment above it explains this as Qt Multimedia 6.4 dropping its PulseAudio connection from a static destructor without taking the sound thread's lock. That blames a missing lock. The more accurate account is a teardown that runs in an exit handler while the sound thread is still alive. When the server is still sending us traffic, for example right after a cue is cut, that thread can abort inside libpulse. The old comment also listed a sink going idle as a trigger. I am dropping it because I only want to name the trigger I am confident of.

Only the comment changes. The code path stays the same. Skipping exit handlers is still the right remedy, since nothing is left to save by then. It is simpler than trying to stop Qt's audio thread before exit. No test is needed for a comment-only edit.